Gesture phases are passed around as bare integers: 0 for begin, 1 for change, 2 for end. This appears in calls to performGesture, in checks on the phase in stepGesture and mouseWheel, and throughout the value-control tests. Mouse buttons are compared against a literal 0 in the same way. A reader has to remember what each number means, and a misplaced 1 or 2 looks as plausible as the right one. I'd like every phase written by name across the controls and their tests, so the code says which phase it means. Behaviour should not change at all.

Right now performGesture, stepGesture and the mouseWheel handlers of several controls all take the phase as a plain int. The convention is 0 to begin, 1 to carry a change, and 2 to end. The tests follow it too. A typical sequence is performGesture(0, 0), then performGesture(1, 10), then performGesture(2, 0). ToggleButton::stepGesture branches on phase == 1 and phase == 0. The wheel handlers in SelectButton, FloatValueButton and IntValueButton test phase against 0, 1 and 2. FloatValueButton and IntValueButton also compare button against 0 to mean the left mouse button.

Nothing is wrong at run time. The trouble is readability and the risk of a silent slip. When a line reads performGesture(2, 0), you cannot tell it ends a gesture without knowing the convention. A typo that swaps 1 and 2 still compiles and looks fine. The tests in this file depend on the exact order of begin, change and end. Examples are the "b1 b2 c1:5 c2:5 e2 e1" logs and the count of 'e' per id. So naming the phases in the tests makes each step of the scenario say what it intends.

I'll use the named phase constants kGestureBegin, kGestureChange and kGestureEnd wherever a phase literal appears. I'll use kMouseLeft where a button is compared against 0. The values have to stay 0, 1 and 2, because code I'm not touching may still pass raw ints through the same int parameter. One option is a scoped enum, which would make the compiler reject raw numbers. But stepGesture and mouseWheel take int phases and pass them on, so a scoped enum would mean changing signatures and every override at once. Plain named constants keep the int interface and still remove the magic numbers. I should check what performGesture and stepGesture do with the phase before deciding whether a stronger type is worth a later step.

The edge cases are the comparisons that are not equality to a single value. ToggleButton::stepGesture returns early when phase == 1. After that, "phase != 0" means end. That test should become phase != kGestureBegin, not phase == kGestureEnd, so the logic stays exactly as it is for any other value. SelectButton::mouseWheel returns for any phase other than 1, and that becomes != kGestureChange. In ToggleButton::changeTo and the destructor, only the literal changes. The clamp and the alive guard stay as they are. Across the board, the second argument stays as it was: 0 for begin and end, a step count for change.

Beyond this test file, the controls that change together are ToggleButton, SelectButton, FloatValueButton and IntValueButton. The test helpers need updating too: the drag knob's mouseMove and ClickSwitch::mouseUp. Any other control calling performGesture with a literal should be found by search and converted too, so the old form doesn't linger.

No new test is needed, since behaviour is unchanged. The existing tests are the check. BoundOvershootHoldsOnlyForStepGesture, OutsideAssignmentIsRevertedMidGesture, LinkedControlsMoveTogether, UnlinkMidGestureEndsTheFollowers and DestroyedControlTellsTheListenerButFiresNoEvents must all give the same values and the same listener logs as before. That is the guard against a constant that ended up with the wrong value.